Local names in the holder code hide outer names. A local alias in the quick-questions provider hides the holder type, and a local pointer in the deferred disposal callback hides a captured variable of the same name. This trips shadowing warnings and makes the code easy to misread. The names should be distinct, with behaviour unchanged.

In aiQuickQuestionsProvider I declare a local alias named Holder for AsyncValue<QStringList>. The RootScope code already uses a Holder type, so the alias probably hides it wherever that name is in scope. In RootScope::disposeWhenUnwatched the outer lambda captures target = &holder. The nested singleShot lambda then declares its own Holder *target from guard.data(). The inner lambda does not capture the outer target, but the shared name still draws shadowing diagnostics and makes a reader wonder which pointer is compared against found->second.get(). I rename both: the alias becomes Questions and the inner pointer becomes held.

This is a naming fix only. The null or still-watched early return, the family and key lookups, and the identity check before erase all stay as they are. The provider still reads aiHolders::quickQuestions and awaits getAiQuickQuestions. Other providers may declare the same kind of alias and probably need a look. No new test is needed. The build should come out clean with shadow warnings on, and existing tests should still show that a holder is erased only after its watcher count stays at zero past the deferred tick.